The fast-lookahead benchmark reports misleading rates. The one-worker figure is divided by the CPU time of the whole process, so it also counts set-up work done before the workers start, and anything else running in the process at the time. The multi-worker "per thread" figure is just the wall-clock rate divided by the thread count, which hides idle or contended threads. I want the benchmark to report iterations per second of the workers' own CPU time, alongside the wall-clock rate and elapsed time, so that single-thread and multi-thread efficiency can be compared honestly.

Today benchSimFast measures CPU time with processSeconds, a CLOCK_PROCESS_CPUTIME_ID reading taken before and after FastLookahead. That reading includes everything the process does during the call: the set-up before the workers exist, the driver thread's own waiting and bookkeeping, and any unrelated threads. For the all-threads run it doesn't use CPU time at all. It divides the wall rate by the thread count. Neither number says what a worker loop actually costs per iteration.

The only place that knows exactly when the loop work starts and ends is the fast lookahead itself. So I wrap workerLoop in a timedWorkerLoop that reads the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before and after the loop. It then adds the difference to a new workerSeconds field on FastRun, taking progressLock, which already guards the other run totals. Each spawned WorkerThread runs the timed wrapper. So does the fallback in which no worker starts and the driver runs the loop itself, so that case is counted too.

After the workers are done, simulateCandidates publishes the total through setLastWorkerSeconds. That setter goes in the simulation-state module next to lastSimulationSeconds, as a relaxed atomic, because the benchmark reads it only after the call has returned. The benchmark then swaps processSeconds for lastWorkerSeconds, drops processSeconds, and words its output as per second of CPU time. The one-worker line also shows the wall time.

I need a forward declaration of workerLoop, since the wrapper comes before it. One edge case is a call that never reaches the worker block: the stored value would then be stale. It is worth checking whether every path sets it. A test should check that after a one-thread run the worker seconds are positive and no larger than the wall time. It should also check that the one-worker checksum is unchanged, since the timing must not affect play.